Mapping a long transcript takes far longer than it should. Every bare ">" line, a prompt where the player just pressed Enter, is counted as a turn of its own, so a transcript full of them produces millions of empty turns. Each turn's answer is also searched for interpreter and game header lines line by line. Empty prompts should not count as moves: whatever the game prints after one belongs to the previous turn. Rooms, headings and headers must be recognised exactly as they are now, but reading a big or odd transcript should stay quick.

Today `transcriptTurns` appends a turn for every line that starts with '>', even when nothing follows the mark. Every turn then reaches `roomSighting`, which begins by calling `gameParagraphs` on the whole answer. That call checks every paragraph for header lines through `isHeaderLine`, and `isHeaderLine` runs a case-insensitive `contains` for each mark and a case-insensitive `startsWith` for each start. With a transcript of nothing but ">" lines, or with long answers, that header work is repeated for every line of every turn. Almost all of it is wasted, because a header only matters when it would otherwise be taken for a room heading or, in a game that has not shown headings, for the answer's first paragraph.

I'll fix it in three places. First, a prompt whose command trims to empty adds no turn, so its answer goes on the previous turn's answer. I still need to check how `turns` is seeded before the first prompt, because that answer is written through `turns.last()`. Second, in `roomSighting` I'll walk the plain `paragraphs` and ask whether a block is a heading before asking whether it is a header paragraph. I'll put that test in one small `showsHeading` helper, so the header check only runs on heading-like blocks. `gameParagraphs` is then built only when the style is not already Headed, since only the unheaded path uses its first block. Third, `isHeaderLine` lowers the line once and compares it against the marks and starts, which are already lowercase, instead of folding case for every comparison.

Two edge cases need care. A paragraph such as a "Release …" line that looks like a heading must still not count as a room, and `showsHeading` keeps that exclusion. The result matches the old behaviour only if `gameParagraphs` really just drops header paragraphs and keeps order; that is probably so, but I'll confirm it before relying on it. Lowercasing once should behave like the old case-insensitive comparison for these ASCII marks.

Along with this, the benchmark's file reader should go through the same `feedTranscript` path the window uses, so it measures what users actually hit. It should also gain a prompts-only case and a no-line-end case. Tests should pin down four things: an empty prompt merges its text into the turn before it; a heading-like header block is still skipped while a real heading after it is found; a Headed game still returns nothing when no heading shows up; and header marks are still matched whatever their case.